Calls to reduce whose block is written directly after it are not compiled into the form. They fall back to an ordinary call, so the block's expressions run outside the compiled form. The goal is to compile reduce with an in-place block the same way branches and loops already are, so that this common form benefits from compilation too.

In this file the node kinds cover branch, for if, unless and either with literal blocks, and loop, for while, until, loop, repeat and forever. Both compile their literal blocks as seq nodes. The native-index constants have entries for those natives but none for reduce. So the compiler cannot recognise reduce, and it probably ends up in the plain call path with the block passed as data. I am adding a reduce kind whose only kid is the block's seq. Each expression's value is kept in the block that reduce makes. I am also adding a kReduce index, so the compiler's operand dispatch can route to a reduce handler, much as it does for loops.

I am modelling it on branch and loop, not treating the block as a generic argument, because block_argument already does the right check. It requires a literal block and refuses when an operator follows. Any other shape returns -1 and falls back to call. The evaluator for this new kind still needs to be written and checked. Tests should pin down that reduce [1 + 2 3] gives a block of two values, that an empty block gives an empty block, and that a block followed by an operator, or a word argument, still reduces correctly through the fallback.